The headless monitor service has two rough edges. If its standard output is piped into a reader that exits early (for example `tesmod | head`), the process is killed and UPS records and protection stop. And when the config file cannot be read or written, or is not text, it still tries to append missing network keys and reports a second failure. Both should stop.

Right now InstallSignalHandlers sets handlers for SIGTERM, SIGINT and SIGHUP only. SIGPIPE keeps its default action, so once the reader of stdout goes away, the next write ends the process. For a monitor whose job is protection, that is the wrong outcome. The write should fail quietly and the service should keep running. I will set SIGPIPE to SIG_IGN and return whether that sigaction call succeeded, so a failure there is reported the same way as a failure for the other signals. Ignoring the signal for the whole process is simpler than guarding every write.

In StartNetwork, when `missing > 0` it calls SaveNetworkSettings no matter what. If the core already failed on that file, the user has been told once. Trying again adds a second message, or appends keys to a file that is not text. I will skip the save when `core_->IniSettings().LastError()` is set. It is worth checking that LastError really reflects the read of this same config file. Tests should cover these cases: a core with an error leads to no save and no kSettingsNotWritten message; a clean file with missing keys still has them written; and writing to a closed pipe leaves the service alive.